Some tests put a GoogleTest assertion directly under a braceless `if`, and the compiler probably warns about an ambiguous `else` at each one. We want those tests to build without such warnings, so that real warnings stand out and stricter builds can pass.

In `FicheroVacioSeHaceDeNuevo` and `ArranqueMatadoMientrasCreaLaBase`, several checks are written as a bare `if` followed by `ASSERT_TRUE`, `EXPECT_GT` or `EXPECT_TRUE`, some with a `<< c.que` message streamed on. GoogleTest's assertion macros probably expand to an if/else of their own, so a bare outer `if` leaves an `else` the compiler flags as ambiguous. The logic itself is correct. Only the form triggers the warning.

The smallest fix is to wrap each guarded assertion in braces on the same line, keeping the streamed message inside the braces so it stays with its assertion. I prefer this to turning the condition into part of the assertion, because that would change what gets reported on failure. The same pattern appears in another test file's `LaFilaVecinaDeUnaQueFallaGuardaSusValores`, so I'll fix it there too and search the suite for other braceless `if`s before assertion macros. No new test is needed, since behaviour is unchanged. A warning-free build is the check.